Every save of the readings table rewrites the whole Paradox file and swaps it into place with a rename. The cost of a save therefore grows with the size of the table, not with what was added, and on a large table each small batch of readings takes far too long. Saving should cost roughly what it adds. The file on disk must still read as a complete table at every moment. Blocks freed along the way should be reused so the file does not keep growing. If the file has been moved or deleted in the meantime, a save should still put the table back where it belongs.

Today applyUpdates() hands the whole RecordStore to writeFile(). writeFile() builds a full image, keeps the old file's permissions and replaces the file through ExclusiveFile::write. I want to append the pending records to the open file in place, through a TableAppend object that holds the table's block chain and header bytes. I seed it in openFile() from table.chain() and table.headerBytes(), but only when m_readOnlyReason is empty, because a read-only table must never be written. After every full rewrite I seed it again from the new image with TableChain::read, taking the first chain.headerSize() bytes. close() resets it to an empty object. I keep the full rewrite as the fallback and don't try to handle every case in place. When append() returns NeedsRewrite, for example when the table outgrows its block size, and also when m_file.isStillAt(m_path) fails, I call writeFile() as before. In the moved-or-deleted case an in-place write would go to a file the user can no longer see. I add an explicit requireWritable() before saving, since the append path no longer passes through writeFile's own checks.

The test should save in batches: one reading at a time, exactly a block and then one more, and several blocks at once. After each save it reads the file back with pxlib and with the layout reader and checks the count and the order of the records. It also bounds the file size to the blocks in use plus one freed block, which shows the freed blocks are reused. Finally it reopens the table and checks that it is writable and that the last record is intact.